Two element-split tests check that two paths give the same chain. Each does this with its own copy of a loop comparing X1, Y1, X2, Y2 and Bulge for exact equality. When one of these checks fails, the message does not say which element differs. I want one shared bit-exact comparison for chains, and I want a failure to name the element index, so that mismatches are quick to find.

In SpansWithoutAnglesCutAsWholeSpans and in SegmentsSharingAnArcEndAreCutAsTheFullCutterCutsThem, the tests first assert that the sizes match. Then each walks the chain by index and compares every field with EXPECT_EQ. The two loops are the same apart from the variable names (lazy/whole against settled/full). An EXPECT_EQ failure shows only the two doubles and not k, so I can't tell which element broke. The shared test header already has ExpectElements, but it compares with EXPECT_NEAR against a tolerance. These tests mean to pin two routes to the same result down to the bit, so a tolerance would hide real divergence. That is why I want a separate exact helper rather than reusing ExpectElements.

I'll add ExpectSameElements(actual, expected) next to ExpectElements, taking two TChain values. It asserts equal sizes, then for each k opens a SCOPED_TRACE reading "element k" and runs the five EXPECT_EQs. That needs <string> for std::to_string. The size ASSERT_EQ inside the helper only returns from the helper, not from the test. That's fine, because the callers already ASSERT_EQ the sizes beforehand with n attached. Both call sites then become a single call. The cut-counting and outcome checks stay as they are, so the tests should pass exactly as before, and only the failure messages improve.